Word prediction sometimes offers verb forms that no real word has, such as "coolinged" built from "cooling". It also offers lone letters such as the "T" of "T-shirt". Every offered form should come from the model or the verb tables. The only single letters offered should be "a" and "I", since made-up words and stray letters waste button space and mislead the user.

Today `offerable` accepts any key that has a letter in it, so a one-character key like "t" gets a button. I narrow that: a key of size one passes only if it is "a" or "i". Anything longer keeps the any-letter test. In `shape`, every verb-like candidate that gets past the earlier return goes through `verbForms`, which applies ending rules. For a candidate already inflected, whose model entry is its own base because the model never linked it to a verb, those rules stack a second ending on it. My guard is this: when the class is not VerbBase, the candidate has a model entry, that entry's base is itself, and `tableForms` knows nothing of the key, I return the corpus text unchanged.

I do not try to teach the ending rules to spot "-ing" words, since they would still guess. Trusting the corpus is simpler. The test should walk several contexts. Each offered word must be in the model (lowercased) or in some verb-table column, and single letters are allowed only as "a" or "I". That needs `verbColumn` to take -1 to mean "keep every row".